The extension button in the main window reads "DB9输出数据" for CPCI builds and "转发场景管理" for scene builds. Both labels are wordier than needed and differ from the shorter names wanted. They should become "DB9数据" and "场景管理", with the panel titles matching.

In MainWindow::applyVariant, ConfigSetting picks the variant. The CPCI branch sets pbn_extend's text to "DB9输出数据" and creates a CPCIDB9 panel. The scene branch sets "转发场景管理" and creates a SceneManagerForm built from the CollectSet page. The fix is only in these strings. I shorten the two tr() literals and leave the 518 label "扩展协议", the panel construction and the hideButton(ui->pbn_eph) calls as they are.

The panels' window titles are the same text as the button labels, and the tests check them. So the CPCIDB9 and SceneManagerForm titles, which probably live in their .ui forms, need the same change to stay matched. I also need to check for any translation files keyed on the old source strings. The tests should pin the new button text for CPCI, with the receiver key absent, "false" or "FALSE", and for SCENE. They should also pin the new window title of each panel.